The history test that checks history scores against the complete search on generated games carries its own private routine for laying a complete-search result on the board and pressing USE. The game generator already has a routine that does the same thing and also records script lines, but tests cannot call it. The two copies can drift apart. The test should lay results exactly the way generated games do, so that a fix to how tiles are dropped covers both places.

In the game generator, `layAndUse` sits inside the anonymous namespace together with `bagOf` and `endTheGame`, so it is local to that file. It lays a `CompleteResult` tile by tile from the stacks, answers the blank prompts, presses USE and appends `blank`/`place`/`use` lines to a script. The history test in `EqualTheCompleteSearchOnGeneratedGames` has its own `layResult`. That copy walks the first word, skips occupied squares, finds the tile's home picture by counting down from `letterEnd(letter) - 1`, and drops it through `dropTile`. It duplicates the generator's logic, minus the script.

The smallest fix is to give `layAndUse` external linkage in the `test` namespace. I can do that by moving the closing of the anonymous namespace up so it ends after `endTheGame`, which has to move above `layAndUse` to stay internal. `bagOf` and `endTheGame` remain private helpers. The header then declares `layAndUse` and includes `finder/complete_search.h` for `CompleteResult`. Making the whole anonymous namespace public would be the other option, but it would leak helpers nobody needs.

The test then includes `support/game_gen.h`, drops `layResult`, and calls `test::layAndUse(g, r, script)` with a throwaway script string. Its existing checks stay as they are: the prompts must be empty after the move, and the last `Turn`'s score must equal `r.cand.Total`. Together they pin down that the shared routine lays tiles the same way the old one did. I should still confirm there is no other definition named `layAndUse` in `tilvan::test` that would now clash at link time.